When the Align dialog opens without an image, for example when the macro editor asks for a step's parameters, the reference point fields show whatever the settings happen to hold. They do not show the two stars I just marked on an image. I want the last two marked points to carry over for the rest of the session and fill the dialog whenever there is no image. A single mark or a rectangle selection should not carry over. If the dialog was last used on a smaller image, its limits must not cut those points when it reopens without one.

Today `TFormAlign::Setup` only touches the point spin boxes' maxima when a document is passed, setting them to the image's width and height minus one. Because the dialog is reused, opening it on a 120 × 90 image and then without an image leaves those maxima in place. A remembered X of 200 would then be clamped by `setValue`. Filling from the image is also tied to the document: `Setup` calls `ButFromImageClick` only when `doc` is set and the settings are not from history, and `ButFromImageClick` returns early without `Doc_`. So with no image nothing useful ever reaches the fields.

I plan to move the "where do the points come from" rule out of the dialog into `AlignPointsFromDocument`, a plain function next to `StoreAlignOptions`. It takes the document, the settings and the align options, so it can be tested without widgets. With two or more marks it takes the first two and copies them into new session-only fields on `TAlignOptions`, which are never written out. With one mark it fills only point 1. Failing that, a rectangle selection fills the corners. Without a document it returns the remembered points. I only remember two marks because one mark leaves point 2 stale and a selection's corners aren't star positions. Remembering them would overwrite a good pair with something meaningless. `Setup` then always resets the maxima, falling back to the largest image's last pixel (29999) when there is no document. It calls the fill whenever the settings are not from history. History-restored settings stay untouched.

One subtlety is that remembering happens when the dialog fills itself, not on OK. So a dialog opened and cancelled still records the marks. That matches "Get from image" doing the same thing and keeps the rule in one place.

The dialog tests should drive the real paths. One opens the dialog from the menu on an image through `RunFilter` and cancels via the hook. The other goes through `TIPFilter::AskParameters` with no image, as the macro editor does. The test marks (200,150) and (250,60) on a 320 × 240 field and expects those values both with and without the image. It then opens the dialog on the 120 × 90 disc and again without an image, and expects the points uncut, since 200 and 150 exceed that disc's limits. A second test presets the options to 5, 6, 7, 8. With one mark or with a selection, the dialog should show the image's first point and the no-image dialog should still show 5, 6, 7, 8. The unit test covers the precedence of marks over a selection and the "nothing to take" case.